Clean All and Clean Selected ignore the keep rules. A clean disposes of every row in its list, even when the rules the user has set say that file should stay, for example when the rules changed after the list was made. When a clean starts, the keep rules in force then should apply to every row. A kept file should be left untouched, should not count as a failure, and its row should drop out of the list like the others do while the clean runs.

Today CleanWorker::start takes a snapshot of the items, the option, the folder and the recording, and passes them to cleanList on its own thread. The sink it gives cleanList queues a row for rowsRemoved only when the outcome's rowLeaves() says so. Nothing carries the keep rules onto the worker thread, so cleanList has no way to skip a kept file. I'll add a KeepChoices parameter to start, move it into the lambda, and pass it on to cleanList. cleanList builds a KeepRules from it once, at the start, so the answer is the same for every row however old the list is.

A kept row has no DisposalOutcome to report. So the sink now takes a pointer, and null means "kept": the row leaves, and nothing is disposed of, counted or recorded. The worker's sink has to treat null as leaving, and I'll rename it to match. The header comments for start and rowsRemoved need to say that kept rows are taken off too. Kept rows should be reported in list order among the disposed rows. A test should check that a kept file stays on disk, appears in removedRows and not in failures, reaches the sink as null in order, and that a stop request still ends the clean between rows.